On the cooking sheet, a line whose quantity is typed as the total for all servings prints that number exactly as typed, but beside the food's cooking unit. A pork mince used in g and cooked in kg, typed as 60, therefore reads as 60 kg instead of about 0.1 kg. That is a misleading amount for the kitchen. Such totals should appear in cooking units, rounded the same way as per-person totals, including the trace wording. The ingredient list must still show the amount as typed, beside the use unit.

Today computeLine splits on 単総区分. For a per-person line it keeps the typed amount as 一人分使用量. It then works out the gross amount for all servings and, when 調理係数 is positive, divides by it and rounds to one decimal. That gives a 総使用量 in cooking units, which then goes through RoundTenth or RoundSuryo, or becomes the trace text when it falls below 0.1. For a line typed as a total it returns early with FormatSuryo of the typed quantity, in use units. The sheet prints that value next to 調理単位, so any food whose two units differ gets a figure in the wrong unit. That unit mismatch is the whole problem.

I want a total line to go through the same conversion and rounding as a per-person line, whenever the conversion makes sense. I'll add a helper, totalInSheetUnit, to the print rules beside the other amount rules. It takes the parsed quantity, 使用単位, 使用係数, 調理単位 and 調理係数, and returns the amount in cooking units as quantity × 使用係数 ÷ 調理係数. It returns nothing when it can't convert: no use or cooking unit, the same unit for both, a missing or zero factor, or a quantity that isn't a number. In that case computeLine keeps its current path. The typed total stands, and a bad quantity still yields its problem text. When a value does come back, I round it to one decimal as the per-person branch does and let both branches share the existing tail. That way rounding, trace handling and RoundTenth versus RoundSuryo stay in one place. computeLine gains the two unit arguments, and the call in build has to pass them from the line query, which probably needs to select them.

I could change the unit printed beside a total instead, showing use units on the sheet. But the kitchen weighs in cooking units, and per-person lines already print in them. Mixing the two units on one sheet would be worse.

Storing the converted value has a cost. The ingredient list reads 総使用量 for total lines and prints it beside the use unit, so it would now show 0.1 g. For that report I'll fetch the typed 数量 from 献立内訳 in perDepartmentSql, matching on 献立ID, 行 and 食品ID, and format it with FormatSuryo. 総使用量 then means cooking units everywhere. I still need to check any other reader of 総使用量 for total lines.

The edge cases follow from the rounding. 60 g is 0.06 kg, which is 0.1 at one decimal and stays 0.1 under RoundTenth. 600 g on a food without 実括区分 is 0.6, and RoundSuryo makes it 1.0. 40 g is 0.04, which becomes 0.0 and so 若干量. A fractional 3/2 of a 500 g bag is 0.75 kg and comes out as 0.8. 適量 is not a number, so it stays as typed and is named in the warning.

The line-builder test should insert one dish with a line for each case. These are 60, 600, 1500 and 40 g cooked in kg, one unit for both, no use unit, cooking factor 0, the bag fraction and 適量. For each line it should check the stored total, an empty 一人分使用量, and whether the warning names that food; only 適量 should be named. A sheet-level test should check that the cooking sheet prints 0.1 beside kg. It should also check that the ingredient list prints 60.0 beside g with the total marker.